Converting a movie with sound keeps the audio extraction and encoding as a separate, serial step before the frames, so multi-threaded conversions spend time waiting on it. The sound should be produced alongside the frames when more than one thread is used. Output must stay byte-identical whatever the job or thread count.

The batch test that checks movies do not depend on --jobs or --threads runs convert with only destIsFlashProtected=0 set. So it never has a sound track. Once sound is made beside the frames whenever a conversion has two threads, this test is where a job/thread-dependent difference would show up across whole batches. That covers the extra thread interleaving with frame work, temp audio files from parallel jobs, and the sound being attached at a different moment. Without sound in the inputs, it would pass no matter what.

I am adding destIsAudioIncluded=1 and destAudioFormat=1 through --set, which probably selects MP3, so every run carries encoded sound. The existing comparison across the four runs then pins down that the audio path is deterministic too. That spans one job on one thread, two jobs at default threads, two jobs with four threads, and one job at default threads. The finer per-case checks live in the audio track tests. This one just confirms the batch level.